Saving the station parameters screen gives no feedback: pressing Ok writes the row and closes silently, so users can't tell whether the save worked. It should say "Parâmetros do posto gravados com sucesso." as an informational message. Other settings screens are getting the same kind of confirmation.

Separately, a freshly created database should come with the cash accounts the shift closing posts to, already set in the station parameters. That way a new station can close its first shift without being told accounts are missing. The station parameter tests must keep passing under both changes.

Today the station parameter tests expect Ok on TFCdParaPosto to produce no messages at all. SalvaMarcasEListaDeLiberados, ContaSinteticaRecusadaNoEnterENoOk, ListasDeContasECausaLimitesEClientes and OkSemMudancaGravaOQueLeu each check that the recorded texts are an empty list after clicking BtOk. The fixture's setup also resets a handful of PARAPOSTO flags and the concentrator and per-station client columns, so every test starts from a known row. It takes the cash account columns as they come from the new database. Until now those columns were empty.

Two things are changing underneath these tests. The screen's Ok now confirms a successful save with an informational message. Database creation is also gaining a step that inserts a group of analytic cash accounts in PCONTAS. That step fills the station's CTACX... columns wherever they are blank. With that in place, several assertions here would break. ContaSinteticaRecusadaNoEnterENoOk expects CTACXENCCHEQUE to still be empty after a refused synthetic account, and CTACXSERCHEQUE to stay empty after Ok. The account-list test assumes it is the one setting the cash account columns.

I could rewrite each assertion to expect the seeded account codes, but that would tie these tests to the chart the creation step happens to seed. It would also blur what each test proves, since "the field stayed empty" is the real claim in the refusal test. I'd rather have the fixture blank the cash account columns right after its existing update. The comment should say that each test sets the accounts it needs. I'll build the SET clause from a list of column names joined with commas, so it stays a single statement and is easy to extend. The list covers the columns these tests read or write.

It leaves out a few that the creation step also fills: the services CTF account and both cheque-change accounts. Those probably don't matter here because no test in this fixture inspects them. OkSemMudancaGravaOQueLeu writes its own values for the columns it checks, so blanking in setup does not fight with it. That is worth confirming when I run it.

For the message, I'll keep the expected text in one fixture member, gravados, holding the single confirmation string. The four tests that previously expected silence then compare against it. In SalvaMarcasEListaDeLiberados I'll also check that the first recorded message is of type TTipoMensagem::Informacao, so a future change can't turn it into a warning or a question unnoticed. Checking the type once is enough. The other tests only need to pin down that nothing besides the confirmation is said on a clean save.

Edge cases: in ContaSinteticaRecusadaNoEnterENoOk the registros list is cleared before BtOk. The expected list is then exactly the confirmation, not the earlier refusal text plus it. In the account-list test the clear also happens just before Ok, so the same reasoning holds. If Ok fails validation, the confirmation must not appear. The tests that already expect an error on Ok should keep their lists unchanged. That needs a look in the rest of the file to make sure none of them now picks up an extra message.

Alongside this, the shift-closing tests should gain a case showing a new database opens TFEncerrantes without the missing-accounts notice. That case should also check that every account column points at a seven-character analytic account. The PDV settings and shift-opening tests need their own confirmation texts.